The main week sheet has no scroll bars. It is sized so that every period of the day fits. But a booking cell whose text is too wide for its column breaks into a third line. That happens with wide letters, a long user name, or a reason of twelve characters with a blank to wrap at. The row then grows taller and pushes the day's last periods off the bottom, out of reach. Each booking should still show on its two lines, and every row should keep its default height at the default window size. This should hold however the window was laid out or resized.

Today RefreshSheet writes each booking as the user's name, a carriage return, and the first 12 characters of the reason. It then sets that cell's font to point size 8, whatever the text is. At size 8, some names and reasons are wider than the column. Examples are a ten-letter name of Ms and Ws, a capitalised reason like "MOCK EXAM W2", or a reason with a blank that word-wrapping breaks at. The cell then wraps into a third line and its row grows past the default height. With twelve periods, that pushes the last rows below the viewport, and the sheet has no way to scroll to them.

The column width is fixed by sizeSheet from the window size. So the fix I want is on the text side: shrink the font until the text fits. Truncating further would lose the name or reason. Letting the row grow is exactly what breaks the layout. I'll step the size down from 8 to no lower than 6. At each step I measure the text with CoolCalcRect twice: once with effectively unlimited width, and once at the cell's drawable width, both with DT_WORDBREAK. If the wrapped height is no greater than the unwrapped height, the text keeps its two lines. If the wrapped width also fits, that size is the one to use. If even 6 does not fit, the font stays at 6. That is a floor for legibility, and it leaves the rare extreme case unsolved.

The drawable width has to come from the column's width and the cell margins, so I'll put that in one helper. The column widths change whenever sizeSheet runs, on first layout and on resize. So fitting only when the cells are written is not enough. sizeSheet will also walk every non-empty cell outside the header row and header column and refit its font to the current width. Both the fitting pass and the width helper need declarations in the window's header. The margin arithmetic in the helper needs a careful check against how the grid actually insets cell text.

The test for showing all twelve periods at the default size should use text that actually overflows at size 8. That means several reasons of twelve characters, some wide or with blanks, and a long user on one day. It should check that the cell text is still the two-line string with the reason cut to 12. It should also check that every row from 1 to 12 keeps the default row height, and that each row header stays within the viewport.